Building the spawn list from a game folder only works on loose files today. Most configs and scripts, and often the main-menu script, sit inside the game's archives, so the player has to unpack the game first or the build finds too little. The build should read a game folder (one holding fsgame.ltx) the way the game mounts it: archives in their mount order, loose gamedata over them. It should tell the player what it read. Folders that are not game folders must build exactly as before. Enhanced Edition folders, whose archives cannot be read, and requests for the classic build should stop with a clear message.

Right now runBuild fills the whole-configuration list only when options.source asks for it, and then always through collectWholeConfiguration on the chosen folder on disk. chooseMainMenu resolves ui_main_menu.script through the classic::ScanCache under that folder and checks that the file exists. Unless --carried-menu is set, it reads the bytes with platform::readFileBytes and hands them to menuhook::hookMainMenu. Everything here assumes loose files. A packed game offers neither its system.ltx tree nor its menu script to this path. That is the whole gap.

I plan to open the chosen folder as a game folder first. If that gives a mounted view, I show its summary as a note and take the whole configuration from the view. Otherwise the old branch runs unchanged. The menu script needs the same choice. I don't want to copy the hooking logic, the CannotPlace handling and the outcome bookkeeping into a second function that reads from a view, so I split chooseMainMenu. The folder version still finds and reads the file. It turns a missing file into nullopt and reads only when there is a script and no carried menu. Then it passes the path and the already-read text to chooseMainMenuFor, which does only the hooking. The view overload can find and read from an archive or a loose file and end in the same place. runBuild then picks the view overload when a view exists. Bridging the view to the ScanCache instead looked worse, because the cache is about paths on disk.

Edge cases to keep in mind. When a view exists, it wins no matter what options.source says. Asking for the classic build then has to raise rather than quietly fall back, and the declared contract for the game-folder reader says it raises. An Enhanced Edition folder raises with the player's text instead of returning nothing. With --carried-menu the script stays nullopt and nothing is hooked. A game without the script gives a choice with no playersScript. The include-line confinement check that follows may need a look for lists that come from a view.

The header needs forward declarations for the gamefiles types and <memory> for the unique_ptr. Tests should cover several things. chooseMainMenuFor should give no hook for a nullopt script, for --carried-menu, and for a missing playersScript. A game folder with its menu script only in an archive should build and hook it. An Enhanced Edition folder and a classic request should fail with their messages. A plain unpacked folder should give the same result as before.